The RTSP server only notices new camera frames when its poll times out, so streams lag and H.264 pictures get dropped by the MJPEG frame-gap thinning. Since each H.264 picture depends on the one before it, dropping any breaks the stream. Playing sessions should wake as soon as a camera publishes a frame. H.264 should go out at the rate the camera's encoder sets.

Right now the server loop polls the listening socket and the session sockets, with a fixed timeout that differs depending on whether any sessions exist. pace() then sends a frame only if timing::kRtspFrameGapMs has passed since the last send. Frames published by capture therefore sit until the next timeout. For H.264, skipped pictures leave later ones without the picture they reference. The frame store already wakes threaded readers through frameCond. A poll loop cannot wait on a condition variable, so I give the registry an eventfd. usbCamFramePublish adds one to it, and the server puts it in the poll set only while some session is playing. I skip the gap check for FORMAT_H264, which means the format has to be looked up before that check.

There are two edge cases. First, eventfd creation can fail. In that case the descriptor is -1 and poll ignores it, so readers fall back to the timeout. Second, a write can fail when the counter is at its limit, but the descriptor is still readable then. The caller drains the descriptor first and only then reads the stores, so no publication is missed. The test should check three things: a drained fd is not readable, a publish from another thread makes it readable, and a second drain clears it.